A rename through the platform layer, whether MoveFileA or a safe stream's commit, treats itself as an unrelated removal and addition. It reads a folder's stamp once for each name, twice over when both names share a folder, and it reads stamps of folders nobody has indexed. A rename should cost one look per folder before and after. Moves into another folder need a test to prove that both folders' indexes stay right.

Today MoveFileA and TSafeFileStream::Commit each build two FolderNameChange objects, one for the old path and one for the new. The constructor of each calls readStamp on its folder. Afterwards Removed() and Added() each read the stamp again and update the index on their own. For a rename within one folder that is two stat calls before and two after where one of each would do. Every call also stats the folder even when it has no index to keep current. I want one object that knows both names: a two-path constructor and Renamed(). It collects the distinct folders, skips readStamp when isIndexed says the folder is unknown, and in finish() removes and adds names per folder before setting the new stamp. The single-path Added/Removed keep working through the same code.

The cross-folder case is the one to pin down. The test should create "Other", look it up case-blind so it gets indexed, and move b.jpg into it. It then checks that OTHER/B.JPG resolves to Other/b.jpg. It also checks that B.JPG no longer resolves to the moved file in the first folder. If a folder changed behind our back, its index is still dropped.